The upgrade program has no way to print its usage or version. Anyone who runs it with `--help` or `--version` gets a window, or a start-up attempt, instead of text. Started where there is no display, Qt aborts with a message of its own rather than a clear error.

Wanted:
- `--help`/`-h` prints the usage and exits 0.
- `--version`/`-V` prints the version and exits 0.
- Both work without a display.
- A run with no display and no headless mode says so, points to `FWUPGRADE_HEADLESS=1`, and exits with the start-up-failure status.
- Shutdown lets go of the transports cleanly before the window goes.

Today `main` copies the positional arguments and ignores SIGPIPE, then goes straight to `Automation::FromEnvironment()`. Only in headless mode does it force `QT_QPA_PLATFORM=offscreen`. Nothing looks at the arguments for an info request, so `--help` falls through into start-up. A non-headless run on a machine with no display reaches Qt, which aborts. The window is `TUpgradeForm1`, and FTP goes through a `TmyFTPForm` handed over with `setFtpForm`. After `app.exec()` the code asks `form.WorkerRunning()` to decide whether to close without waiting.

I check for the info request first, before Automation and before anything Qt, so help and version never need a display or a package. It only counts when there is exactly one argument. That way `put IP PASSWORD ROMID` and the rest of the command-line forms are never mistaken for it. I keep the usage text and the parsing out of `main` so a test can reach them. The version line uses `FWUPGRADE_VERSION`, which the build presumably has to define; that needs a look.

For the display I check for any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. I count the last one because a platform the user picks, such as offscreen or vnc, is their choice, and I should not second-guess it. If the run is not headless and none of these is set, it prints a one-line message naming `FWUPGRADE_HEADLESS=1` and returns `kExitStartupFailed`. The usage text documents that case under exit status 2 (start-up failed). Headless runs skip the check, since they set offscreen themselves.

The window now splits into `MainWindow`, which keeps the widgets, and an `UpgradeRun` reached through `form.run()`. FTP sits behind an `FtpTransport`, with `FtpFormTransport` wrapping the form, and its `Terminate` hook is set through `ftp.form()`. The ordering at the end matters. `tftp` and `ftp` are declared after the window, so they are destroyed before it, while the run may still hold pointers to them. So after `exec` I cancel the run and clear both transports with `setTftpForm(nullptr)` and `setFtp(nullptr)`. Only then do I ask `run().workerRunning()` for the existing close-without-waiting path. `setFtp` and `setTftpForm` can no longer be trivial inline setters, because they have to pass the change on to the run.

Tests should pin down that `ParseInfoRequest` recognises only a lone `--help`, `-h`, `--version` or `-V`, and returns None for longer lines or other words. The usage text should still mention the headless variable and the exit statuses. The GUI test fixture has to be renamed, because `MainWindow` is now the class under test. Its fields move to `run().settings`, for example `HaveFiles` and `Method`.